Kalman runs cannot be tuned from a harness today. The starting state error covariance is fixed in code, and outputs cannot be compared against a chosen tolerance. Users want two harness options: "kalmanInitialCovariance", a finite non-negative number, and "kalmanThreshold", which takes either "noise" or a finite non-negative number. Both should have defaults that keep current behaviour. Written harnesses should record any non-default values so a run can be reproduced. Sensor noise should also be tied to each output's own position in the partition rather than to map order.

The Parameters singleton already holds the Kalman switch, m_kalmanMeasurementUpdate, with a default and a setter. It has nothing for the initial state error covariance or for the tolerance outputs are compared against. I will add two doubles next to it. One is the initial covariance, defaulting to 1e-8. The other is the threshold, whose sentinel KALMAN_THRESHOLD_IS_NOISE is -1.0 and means "compare each output within its own sensor noise, as the other filters do".

I pick a negative sentinel over a separate bool because the threshold setter can then accept exactly two kinds of value: finite non-negative numbers, plus -1.0 as the sentinel. Anything else throws invalid_argument. The covariance setter rejects negative, infinite and NaN values; the negated comparison is what catches NaN. The ParameterSetter also refuses non-finite and negative input before it calls the setters, and it maps "noise" to the sentinel.

Several other places must change to match. reset() and areValuesDefault() need the two new fields. HarnessWriter should write the two values only when they differ from their defaults, and kalmanMeasurementUpdate too, which it currently skips. RunInitializer should seed the state error covariance from the parameter under KALMAN_FILTER. While there, I'll fix the noise diagonals. Today they are filled in map order, which is pointer order, rather than partition order. HarnessWriter sorts outputs by pointer to match that. Both should index by partition position instead, so the order filters use lines up with the order the noise is stored in.

Tests should pin down several things. Defaults and reset should restore the starting values. Negative numbers, infinities and NaN should throw, while -1.0 is accepted for the threshold only. "noise" should parse to the sentinel. A harness should round-trip the non-default values. Sensor noise should land at the right partition index.